Reading a large draw-path program fills one big reserved vertex buffer. While that buffer is being filled, the memory is faulted in at ordinary page size, which adds avoidable overhead on large inputs. The buffer should be backed by huge pages where the system allows it, so that big loads run faster.

DrawPathReader's constructor reserves vertexRoom entries in path_.vertices up front, and read() then appends to that buffer line by line. That means the whole allocation size is known before the first vertex is written, and the first writes touch the memory page by page. For a large program, the cost of those page faults and the TLB pressure on a region this big probably make up a real share of the load time.

I plan to call the project's huge-page helper, adviseHugePagesWhenTouched from base/huge_pages.h, right after the reserve. I'll pass it the buffer's data pointer and vertexRoom * sizeof(DrawVertex), so the advice covers exactly the reserved storage and nothing else. I'm not writing a custom allocator because a single advisory call costs far less. Several cases still need checking in the helper. When vertexRoom is zero, data() may be null. Unaligned or small ranges should be ignored. Platforms without huge pages need to degrade to a no-op. A test should confirm that parsing output is unchanged and that zero-room readers don't fail.